The plan checker's double-lesson check takes the "at most N per day" limit only from a row's weekly lesson count and ignores any per-day limit the check input provides. Double-lesson rows can therefore be judged against the wrong limit, giving false or missed capacity problems and messages that quote the wrong number. Both should respect the configured limit.

Today doubleRowCapacity computes its daily share as rules::dailyShareOf(r.count), a value that depends only on the row's count. The two messages check() builds for a failing double-lesson row, the one quoting r->doubles and pairs and the one quoting r->count and capacity, call rules::dailyShareOf(r->count) again to fill in the "每天不超过" placeholder (%3 in the first, %4 in the second). So neither the search nor the text can see any per-day limit stored in PlanCheckInput. The other capacity paths probably already resolve the share from the input, so double-lesson rows are the odd ones out.

I want one place that resolves a row's daily share from both the input and the row, and I will use it at all three sites. Fixing only doubleRowCapacity would let the message quote a limit different from the one actually checked, which is worse than the current state. When the input gives no override for a row, the result should fall back to the count-based default so existing plans check the same as before. A test should build a double-lesson row whose configured daily limit differs from the default. It should assert that the reported pairs or capacity follow the configured limit and that the message text quotes that same number.